Headless output (PDF/PNG written from the command line) fails quietly in several cases. It cannot write when the output name is a folder or another non-regular file. It also produces output the user did not expect: no sender, no form picture, or a print offset cut to the sheet. It gives no word of explanation in any of these cases. The user should get a clear German error when the output cannot be written, and German warnings when output is written but differs from what was set.

Today RunHeadlessOutput returns 0 or kHeadlessBadInput with one German message. It only covers bad input. If the output path names a directory or FIFO, the write can never succeed, yet nothing says why. When the form picture is missing or broken, the preview simply lacks it. An offset outside the allowed range is clamped silently by the drawing. I check the output path up front with settings::IsNonRegularFile and report it as kHeadlessBadInput. That fits, because it is a fault the user can fix, and the header comment has to say that unwritable output also lands there.

For the softer cases, failing the run would be wrong, since the file is still useful. So I add an optional std::vector<std::string>* warnings, defaulting to nullptr, so existing callers keep compiling. Each warning is one German UTF-8 line. Tests should pin these cases. A folder as output path gives the error and leaves no file behind. An out-of-range offset yields exactly one warning and still writes the output. A null warnings pointer must not crash.